When an Excel 95 file holds a text longer than one record can carry, the BIFF5 reader does not load it whole. Gnumeric writes such texts as a full LABEL or STRING record followed by CONTINUE records, and the part after the first record is lost. Every character should load, up to the 32767 a cell holds. The fixture test should compare against Gnumeric's own export, because LibreOffice cuts such a LABEL at the end of its record. A damaged file whose text claims more bytes than its records hold should load the part it has, log that, and still load the cells after it.

At present the Excel 95 reader takes a LABEL or STRING text only from its own record. An Excel 95 record holds 2080 bytes at most, so a longer text is truncated. Gnumeric writes the full record and puts the rest of the text in CONTINUE records (0x003C). LibreOffice shows such a LABEL cut at the end of its record, so its export is no reference here. The expected texts for the new fixture, longtext-95.xls, come from Gnumeric's export. The reader's own test file also builds LABEL and STRING records that run into CONTINUE records.

The text's declared byte length is the cue. When the record ends before that length, the reader has to keep reading from the CONTINUE records that follow. It stops once it has the declared length or the next record is not a CONTINUE record. The comment path already joins a note that goes on in later records into one comment, so the text readers should probably share that approach rather than get a second one. A record must still never take the fields of the records behind it. Only CONTINUE records count as part of the text.

Several edge cases matter. A LABEL plus two CONTINUE records must give all 3000 characters, and so must a formula result in a STRING plus one CONTINUE record. In both cases the NUMBER record that follows must still load. If the declared length exceeds what the record and its CONTINUE records hold, the cell keeps what is there and one message is logged. The message names the sheet, the cell, and the byte count, for example: "Sheet \"Sheet1\", cell C1: the text ends after 2572 of its 3000 bytes; the cell holds the part the file has." A cell's 32767-character cap still applies, and the fixture's B4 should show exactly 32767 characters with no errors logged.

The damaged fixture cut-label-95.xls (made by damaged/make-damaged.py) has a LABEL for C1 that claims 3000 bytes. Its record and one CONTINUE record hold 2572 of them. That fixture goes into the RecordsAreReadWithinTheirOwnLength test next to the short NUMBER record case. The comment above that test should widen from "a NUMBER record for A1" to any damaged record, because the test now covers more than one record kind. The test should check four things: C1's text is 2572 characters long and starts with "w00000 w00001 ", the 2x2 cells still read as 3 and 4 in the second row, and exactly that one message is logged.

The new fixture test reads longtext-95.xls with TsSpreadBIFF5Reader. It matches the "Texts" sheet against the export, checks that the error list is empty, and checks the 32767-character length at row 3, column 1. Together with the synthetic reader tests, this pins down the whole-text join, the stop at a non-CONTINUE record, and the logging when the text is cut.